An output signal's last sample is the rest level the output is forced to, not part of the waveform it produced. The measurements table still counts that sample, so the count is one too many and the minimum, mean and similar values are distorted, for example a minimum of 0 for a sine that never gets that low. Measurements of outputs should leave that final sample out.

Today `TablaMedidas` probably measures every sample up to `NumMuestras()`. That works for captured signals. A signal whose `Origen()` is `OrigenSenal::Generador` has one extra sample at the end, set to the rest level, and it gets measured like any other. That one sample can pull the minimum (or maximum) to 0 and shifts the mean. The XY plot code in `CargarAnalogicas` is getting the same treatment: for a generator signal at least as short as the other, with more than one sample, the last sample is dropped. Measurements should follow that same rule so the plot and the table agree on where an output ends. I keep the `n > 1` guard so a one-sample output is still measured, and I leave signals of other origins alone.

The test extends `DosPeriodosYUnaMediaNula`. It builds an output from a `TGenSeno` with 1001 samples: the first 1000 come from `seno.Valor`, and the last is forced to 0. The output is added to the set and passed through `TablaMedidas` with `ColumnasAna()`. It checks two things. The row must report 1000 samples, not 1001. The minimum must stay near 2, within 1e-3, rather than dropping to the forced 0. Together these show the rest-level sample is excluded from both the count and the values.